The relay's per-peer writer keeps up poorly when a room is busy. Every message is sealed and written on its own, so a burst costs one socket write per frame. Pings go out only while the writer is idle, so a writer stuck on a peer that doesn't read never tries another write. When one sender floods the room, every outbox can overflow at once. A peer the room drops may never get a close frame. I want writes to go out in batches, pings on schedule, fast senders held back while the room is backed up, and dropped peers closed promptly.

Right now `write_loop` pops one message at a time. `send_message` seals it into a reused `SealedFrames` and awaits `write_websocket` for each frame. When the outbox is empty, the loop races `outbox->wait()` against a ping timer and pings once per elapsed interval. Whenever the loop ends, it closes the websocket. The session runs the writer, reader, download sender and `wait_closed` in parallel, and the first one to finish cancels the rest. If `wait_closed` wins, the writer is cancelled mid-wait and no close is ever attempted.

That design has two costs. First, per-frame awaited writes make throughput track the number of messages rather than the bytes. Second, pinging is tied to idleness. A writer blocked on a full socket never pings, so a peer that has stopped reading is not noticed by the ping path at all. The outbox limits then end up doing all the work, and one fast sender can push every member's queue past its limit together.

The writer will instead take a batch from the outbox with `pop_batch`, capped at 256 KiB. A single larger message still goes alone so it can't get stuck. Each message is sealed straight into the socket's send queue with `queue_sealed`, and then `send_queued` is awaited once. That call holds the writer back while more than 1 MiB hasn't reached the socket, so a slow reader slows only its own writer. I clear the batch before checking the seal result, so the outbox's copies are freed either way. If any seal fails, I skip sealing the rest and report failure. The writer now returns how it ended. Popping `End` on a closed outbox means the room dropped the peer. `End` otherwise means the outbox is finishing. A seal or write error means failure.

Pings move into their own `ping_loop` on a fixed schedule. A ping queues behind whatever the writer already handed the socket, so a write is attempted at least once per interval even while the writer is busy. I considered keeping the idle race in the writer, but that is exactly what goes quiet on a stuck peer. The ping loop ends on its first error, and that ends the session.

Closing moves out of the writer and into `run_peer_session`, which can see which branch won. If the peer was dropped, either because `wait_closed` won or the writer saw a closed outbox, and the socket still holds unsent bytes, a close frame can't get through. In that case I call `drop_connection`. Otherwise a dropped peer, or a session ended by the writer or the ping loop, gets `close_websocket`. A session ended by the reader or the download sender skips both.

For fairness, `handle_messages` will await `hold_while_backed_up` before handing a message to the room. While the relay reports itself backed up and this sender's tally marks it as fast, the sender waits on the backlog's eased signal, at most until `sender_hold` runs out. After that the message is counted. This means `PeerOutbox` needs the `Backlog` and must report when a queue catches up, and `PeerSession` needs a tally. The relay also needs its settings and backed-up check, which still need a look.

Tests should pin down several behaviours. Batched messages keep their order, and an oversize message is sent alone. A dropped peer with a stuck socket is disconnected without waiting, while a dropped peer with an idle socket receives a close frame. Pings arrive on schedule while the writer is busy. A fast sender is held only while the room is backed up, and never past `sender_hold`.